Team voice currently reaches the sound devices and the push-to-talk key state on its own, so any program that links it also loads the system sound and display libraries. Tests need an environment hack to get a silent driver. The launcher should hand voice the real audio and key access explicitly, so other programs and tests can hand in fakes or nothing.

Right now the voice part is built lazily by voice_part(engine) with only a settings file. Whatever audio and key access it uses comes from the system directly, which is probably why the handle tests set SDL_AUDIODRIVER to "dummy". The voice module now takes a VoiceDevices pair: an audio backend factory and a key reader opener. The launcher, which already links the platform code, is the right place to pass in platform::system_audio_backend and platform::open_key_reader. I do this right after new_engine and before run_launcher_window, because set_voice_devices only takes effect if the voice part does not exist yet. If it did exist, it returns false and changes nothing. That cannot happen this early, so I discard the result with a (void) cast. A comment says that this call is voice's only route to the devices.

The other choice is to let the voice part default to the system backends. That would keep the module linking them, which defeats the point. Either field may be left empty. An empty audio factory means no device thread. An empty key opener means a reader that reports "no key source". The standalone ptt program now passes open_key_reader itself. The test should pin four things: the handed-in fake devices show up as the inputs and outputs, the key opener runs exactly once, a second set_voice_devices call returns false, and an engine with no devices reports "no key source" and has no inputs.